The struct describing each emulated drive is called a "spec", and so is the setup field that holds it. It carries more than a static specification: kind, identity strings, rotation rate, fault settings, access status and a mapping errno. It also sits next to NvmeSpec, which is only a plain config description, so the shared name blurs the two roles. I want the drive type, the setup field, the accessor and the parameters renamed to say what they hold: a drive's complete emulated profile. Config parsing, the controller and SCSI answers must behave exactly as they do now.

Today the config parser fills each DriveSetup's spec from drive::defaultDrive, keyed by SAS or SATA kind and the drive's SAS address. It then overlays any "drive" object through drive::applyDriveObject. On expanders, applyPhyDrive looks through the "phys" array and applies the "attached" drive object for a matching phy. The expander's own SES target gets an Enclosure default. Its vendor is cut to 8 characters, and its product is cut to 16 if a model is given. For direct drives, the default SAS address is the wwid plus 0x1000 plus the phy, and a "sasAddress" key can override it.

The trouble is only the name. The struct holds behaviour as well as description: faults, accessStatus and mapErrno. The controller reads those when it builds device pages and maps targets. Calling it a spec puts it on the same footing as NvmeSpec, which is only parsed input. So I'll rename the type, the DriveSetup field, the Drive member and accessor, and every parameter to "profile".

I could add an alias and keep the old name alongside the new one. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll do a full rename. In this file that means the applyPhyDrive signature, the three places that assign defaultDrive results, and the enclosure vendor and product overrides. The wrapped defaultDrive calls need their continuation lines re-indented, because the left-hand side grows by three characters.

Outside this file, the header's struct and declarations change, as do the Drive constructor, its member and the profile() accessor. The INQUIRY and serial paths in the drive code change too, along with the controller's deviceInfoOf, buildDrives, sepHandle, drivePage and mapTarget, and the NVMe profile built from NvmeSpec. The DriveSetup definition also has to rename its member. I still need to look for any other users of spec() or .spec, such as tests or tools.

A test should show that nothing observable moves. Parsing a config with direct drives, expander phys and an enclosure should still give the same kinds, SAS addresses, truncated vendor and product strings, and overlaid drive-object fields. INQUIRY data and device page bytes should also be unchanged.